When a study runs in the window, any error, warning or question raises a modal dialog, and the study stops until someone answers it. Studies can run for hours with nobody at the screen. During a study, messages should not halt it. They should be logged, questions should get the same answers a batch run gives, and one summary of what went unshown should appear when the study ends.

Today Messages::Report goes straight to Dialog for every level that is switched on. AskConfirm, AskYesNo, ShowNote and ConfirmOverwrite also call Dialog directly, so a study that hits a PAUSE or an overwrite prompt waits for a click. I could give the Qt side an auto-answer, but that belongs to the front end and throws the message away. I would rather have a nesting counter in Messages itself. The window's PageRunning(true) opens an unattended span, and the end of the run closes it and shows the returned summary as a single warning. While unattended, Report has already logged the text, so Hold does not log it again: it counts it and keeps it if it is the first. Questions have not been logged yet, so Hold logs them and the caller returns the HeadlessAnswers values. A level that is switched off is neither shown nor counted. Per-level counts live in a five-slot array, and I keep the first held text, with line breaks flattened to spaces.

Edge cases. Nested spans return an empty string until the outermost one ends. An extra End must not drive the counter negative. After the outermost End, the counts and the first text reset, so the next span starts clean. The test should cover these points. Nothing is shown during a span, and InputText leaves the text unchanged. The summary gives the total and the count for each level, and the first message appears as one line. Dialogs show again afterwards. Questions asked during the span end up in the log.